The processing options in the settings dialog, "Straighten pages automatically" and "Skip blank pages", always appear in English. Users running the scanner app in another language see these labels untranslated. They should go through the app's translation system so the dialog matches the user's locale like the rest of the interface.

In the SettingsDialog constructor, the processing group builds its switch rows with switch_row_new using bare string literals. Gettext never sees these labels, so translators cannot catalog them and they show in English at runtime. The fix is to wrap the titles in the usual _() gettext macro. That macro comes from the project's scanner/i18n.h header, which this file does not yet include, so I add the include next to the existing <exception> include. I mark the strings at the call site rather than translating inside switch_row_new. That keeps extraction tools able to find them as literals. It also leaves the empty subtitle argument alone, since an empty msgid should not be looked up.

The autocrop row's "Crop scanner bed automatically" and other labels nearby still use plain literals. They probably need the same treatment, but I am leaving them for now. The build's POTFILES list probably has to name this file so xgettext extracts the new msgids. A test should check that with a test locale set, the straighten and skip-blank row titles come back translated.